Solving a large symmetric system in Calcul3D::Resolution_Gauss is slow because every pivot step sweeps all remaining rows and columns, even where the pivot row is zero. Banded matrices should be solved faster, with exactly the same results.

For each pivot s, the elimination runs i from s+1 to n. For each nonzero multiplier a[i][s]/p it updates j from i to n and mirrors the result into a[j][i], which keeps the matrix symmetric. The existing c != 0.0 test skips the inner work for zero multipliers, but the outer loop still visits every row. For each row it does touch, the inner loop still walks the zero tail of ligne_s. With banded matrices, that is mostly wasted work.

Because the matrix stays symmetric, the last nonzero column fin of row s also bounds column s. Every row past fin has a zero multiplier, and every column past fin subtracts nothing. So I find fin once per pivot, scanning row s backward from n, and cap both loops at fin. The r update sits inside the same loop and needs no separate change. When the row is zero beyond the diagonal, fin stays s and the step does nothing, which matches the full sweep. I prefer this to storing a skyline profile, which would mean changing how Ligne is stored. Terms that become exactly zero during elimination are also cut off, and that is still exact. A test should compare solutions and the final a against a full sweep. It should cover dense, banded and zero-tail matrices, with and without r.